The MQTT publisher's enumerators (the listener events, plus the private connection outcome) are spelled in PascalCase. That breaks the lower-case enumerator naming used elsewhere in the project. Bring them in line, so code that switches on these events reads the same as the rest of the code.

Today MqttEvent has six values: Off, Connected, Published, Unreachable, Refused and Lost. The private Outcome enum inside the publisher has Ended, Failed and Lost. All of them are capitalised, which is probably out of step with how enumerators are written in the rest of the codebase. This is a pure rename. I lower the first letter of each one and keep their order, their meaning and the comments beside them. Nothing in the behaviour moves. For example, report() still drops a repeated event unless it is published. I keep the enum class scoping rather than switching to plain constants, because that scoping is what keeps the two lost values apart.

MqttEvent is public, so every place that names it has to follow. That means the publisher's implementation, the mqttLine text switch and the tests that wait for or compare events. Outcome is private to the class and only touches the implementation. After the rename I'll still search the project for any leftover capitalised use. No new test is needed, because the existing ones should compile and pass unchanged apart from the spelling.